Several UI pieces still reach process-wide state instead of the core they run in. The snapshot list, the bank-list and program-bank containers, the group program picker's menu presenter, and the template library's copy and caption helpers all do this. Tests cannot run each piece against a single test core, and shutdown has to reset hidden globals. Each piece should get what it needs from its owning session.

Today `Snapshots` is default-constructed, so it probably reads edit flags from a global session. `BankLista_cont` and `PRBK_cont` take the edit session, commands and double-click but not the notices, so they probably report through the installed global `UserNotice`. The menu presenter is set through `ModPop::setMenuPresenter`, which is why `shutDownForTests` has to clear it. I want each of these to receive its collaborators explicitly. `Snapshots` will take the session's flags. The bank containers will take `platform::UserNotice&` between commands and double-click. The presenter will live on the command registry. `TemplateLibrary::Copy` and `Caption` will take the `EditSession`.

In this test file, the bank-list holder now passes `testCore().notices`, and both snapshot lists are built from `testCore().editSession.flags()`. The rest stays as it is: the 26 + 2 * 1024 byte size and the count of two loaded snapshots. Other callers have to move in step. These include the Core member `Snapshots snapshots{editSession.flags()}`, `addBankPane` and its lambda capture, `ModPop::editCurrentSlot`, and the `MOKBox` call that used `Declaration_Module::session()`. The `GroupPrgClass` picker also needs a presenter. The tests should show that the round trips behave as before when they are wired only through the test core.